With support enabled, a slice can still report an unsupported overhang. The note only explains this when a painted blocker keeps support away or when no support fits above the part below. A third case gets no explanation: the support does clear the part below, but only a layer or more under the wall, so it never meets the wall. Users see the warning with no reason given. The note should name this cause too, so users know why the support misses.

In generate_support, each wall sample is tried at the layer just below first. If that layer does not clear, clear_at is tried from d = 2 up to kInterfaceDrop layers down, and drop[k] records the first depth that clears. Two counters, stranded and held_off, are each scaled by kWallSample and compared with kHangingNoted, and they set no_room[i] and blocked[i] in SupportGaps. Samples whose drop ends up at 2 or more are counted nowhere. Yet that support stands clear of the wall, and this is probably why the overhang can still be flagged as over air with no reason attached. I'll add a third counter for drop[k] >= 2, apply the same kWallSample/kHangingNoted threshold, and store the result in a new lower vector. It has to be sized with the other two up front, so an index is never written out of bounds.

Outside this file, SupportGaps gets the field, PlanCounters gets support_lower_z, and run_pipeline copies the flag for the overhang layer in the same way as the others. append_pipeline_notes then adds a sentence to the "does not reach it" remedy. The notes test should cover support on with only lower set, and pin the exact remedy text, including the ": " joiner.